Shown copies of wire bodies are not handled properly. A copy of a plain wire, with no faces, is placed with a translation and should appear where it is placed, both drawn in wireframe and pickable there. Today only face-bearing bodies are covered, so a wire copy may be missing, misplaced or unpickable. That breaks users who copy sketches or paths.

The existing CopiesShownGLTest cases cover solid bodies and closed windows. None covers a body made only of edges. A wire has no faces, so any drawing or picking path for shown copies that walks faces, or that works out placement from face data, would probably skip it or draw it at the source position. I'm guessing here. The copy-drawing code still needs a look to confirm whether edges get the copy transform applied. I expect a fix on that side as well as new test coverage, and I'll make wires follow the same route as solids instead of special-casing them in the test.

The test builds a three-point wire from (-40,30,0) through (-20,30,0) to (-20,40,0) and copies it translated by 50 in x. It shows the copy with id 105, asserts that copy mode is 1, and switches to eRenderWireframe. It then checks that pixels are lit near (20,30,0), on the translated horizontal segment, and near (30,35,0), on the translated vertical segment. Finally it checks that picking at (20,30,0) returns PathOf(105), which proves the copy, not the original, owns that spot.